The editor's list handling still speaks in raw event codes. The form has to turn Qt keys and mouse buttons into magic integers (46 for Delete, 2 for the right button) just so the editor can turn them back. The last-check state (dataok, errmsg, cmdline) and the per-list remembered index are public fields that any caller can overwrite. I want the editor to expose plain actions: remember the selection, delete an item, copy an item. The check results should be read-only, and the remembered index should become private. Behaviour must stay as it is now.

Right now Editor::keyDown takes a keyCode. It clamps the remembered index in sel for the list, and only when the code equals deleteKey and the list is non-empty does it erase that item and decrement the index. Editor::mouseDown returns the selected text only when button equals rightButton. Form1 builds those codes with a buttonCode helper and the two constants. The editor does not need to know about keys or buttons at all. The form already knows which action it wants, so that is where the mapping belongs. I also want to get rid of the numeric codes without simply passing Qt enums into the editor.

I'll split keyDown into two calls. rememberSelection does the existing clamping and runs for every key. deleteSelected first calls rememberSelection, then erases the remembered item and decrements the index, but only if the list is non-empty. Decrementing can leave the index at -1. That already happens today, and the next call clamps it back to 0. mouseDown becomes copySelected with no button check. In the event filter, presses that are not right-button go to QMainWindow::eventFilter. A right-button press copies the item and returns true, which keeps the existing "right button selects nothing" behaviour. deleteKey, rightButton and buttonCode are all removed.

dataok becomes a bool held in dataok_, with errmsg_ and cmdline_ behind const accessors, and sel moves to the private section. The constructor moves out of the header, and its parameter is renamed so it no longer shadows the member. Any other reader of the old public fields needs a look. Tests should cover these cases: Delete on an empty list does nothing; Delete with no selection removes the remembered item; an out-of-range remembered index is clamped to the last item; a non-Delete key only updates the remembered index; copySelected with selected at -1 returns nullopt.